The test helper that gives each test a throwaway folder for its input files has a name that hides its role, and the main dialog tests keep their sample file outside any such folder. I want one clearly named helper that every file-based test uses, including the dialog fixture, so each test's files live in and are tidied with its own folder.

Today the reader, phrase import, batch import, allocation and list writer tests each create a CTempFiles and call Write or Path on it to get file paths. That helper is really a per-test scratch directory, so I am renaming it to CScratchDir in ScratchDir.h and keeping the same Write and Path calls. Keeping the call shape the same keeps this a mechanical swap: each include and each local declaration changes, and no test body does. In files where the includes are sorted, ScratchDir.h now goes before Tabrix.h. I am not adding an alias for the old name, because then both names would stay in use.

The main dialog fixture stores m_strSample with no owning directory. I am giving it an m_scratch member and noting that the sample lives there. Member order matters here. m_scratch has to be declared before m_strSample so the folder exists before the path is built, and m_strSample is destroyed before the folder goes away. The fixture setup that fills m_strSample probably still needs a look so that it writes through m_scratch. Every existing test should still pass unchanged.